Cg vertex programs that write an output under the short semantic names PSIZ or FOGC, or a clip distance CLP0 to CLP5, do not translate today, because those semantics are not recognised. The translator should accept them and map them to the matching GLSL built-ins. Real-world shaders use these spellings, so they should compile.

The bindings table already maps vertex outputs PSIZE to gl_PointSize and FOG to gl_FogFragCoord, but it has no rows for the abbreviations PSIZ and FOGC. It also has nothing for clip distances, so a CLPn output probably falls through to the error about a semantic the program cannot bind. I am adding rows for PSIZ and FOGC that reuse the same built-ins. I am also adding a CLP row over indices 0 to 5 that targets gl_ClipDistance[#], following the # substitution that the TEXCOORD rows already use.

The catch is that gl_ClipDistance does not exist in GLSL 1.20, which is the version the writer emits. I don't want to switch every program to 1.30. The writer's comment notes that it would lay matrices out differently under 1.30. So I am adding NeedsGlsl130(builtin), which reports whether a built-in name contains gl_ClipDistance. BindSemantics collects that into needsGlsl130, and WriteGlsl then rewrites the "#version 120" header to 130 only when it is needed. A test should write CLP0 and CLP5, plus PSIZ, and check that the program still draws the expected colour.